vornactl commands are slow. After a command asks for something, such as a mode or a write, each step waits a full poll period before the next tick runs. The same wait follows each step of a multi-step sequence, like the port opening and then the read-back after a write. The command-line tool should move through these steps as soon as the previous one finishes. The window should keep its steady poll rhythm.

Today the link thread's Loop runs a tick only when timerRunning_ is set and Clock::now() has reached due_. due_ is reset to one period after each tick, so the tick that serves a vornactl request comes up to a period later. Each later step in a chain waits another period. The poll period is fine for the window. vornactl, though, is blocked on WaitAfterTicks and gains nothing from that rhythm.

I'll give LinkThread a way to request the next tick now. It sets a flag under the mutex and notifies wake_. Loop treats the flag like an expired due_: it clears the flag and restarts the period from that tick. It honours the flag only while timerRunning_ is true, so a request made while the timer is stopped waits for StartTimer. Run also clears the flag. Shortening the period would be the other option, but the window shares this class, and a faster poll makes every tick quicker, not just the ones a command is waiting on. Session asks for a tick in WaitAfterTicks. From inside the tick it asks again only if the condition is unmet and some visible state moved. Otherwise an idle link would spin.

A test should use an hour-long period. It should check three things: a requested tick runs promptly; a request made while the timer is stopped does not fire until StartTimer; and a tick can chain requests from within itself.